The end-to-end test code keeps two identical copies of a small helper that runs a shell command and captures its standard output. One copy lives in the shared helpers and one in a test file. Keep a single shared version so the copies cannot drift apart.

This file defines its own `run`, which opens the command with popen, reads it with fgets into a 256-byte buffer, a line or at most 255 characters at a time, and returns the collected text. It uses it in `gameStreamOnServer`, which checks that `pactl list short sink-inputs` prints something. The helpers source has a byte-for-byte copy of the same function in its anonymous namespace. There it serves `windowId`, the xdotool key helpers and `takeScreenshot`. The name `run` is also generic and collides easily.

I'll move the helper out of the anonymous namespace in the helpers source and give it the name `runCommand`. I'll declare it in the shared header with a one-line comment. Every caller in the helpers file switches to it. Here, I delete the local `run` and call `runCommand` in `gameStreamOnServer`, and I wrap that method over several lines since the call got longer. Behaviour should stay the same: stderr is still sent to /dev/null, and an empty string still means no sink inputs. Existing e2e runs are the real check. I should also grep for any other local `run` copies.